Applying a return file always rewrites a title's printed, remittance and return flags, even when the title already holds those values. One of those columns is covered by the remittance's index, so every processed title rewrites that index entry for nothing. I want the return to write a flag only when its stored value differs from the one the return sets, whether it differs by being Null or by being another number. After processing, every title must end with exactly the flag values it gets today, including liquidations ("06"), which leave the return flag alone.

Today, for every segment T, poeT fixes btituFlagImp to 1 and btituFlagRem to 0 unconditionally. When the movement is not a liquidation it also fixes btituFlagRet to 1 and sets ytituImpressao through coalesce. The title lookup (kTitulo) only reads rowid, seu número, the return code, the value and the due date, so nothing knows what the flags already hold. Naming a column in the SET clause is probably enough for the database to touch every index over it, and that includes the remittance's index. The fix is therefore to leave the column out of the assignment, not to write the same value back. A CASE expression would still name the column.

I add the three flag columns to the title query that is already run. That avoids a second read per title. RepositorioRetorno finds their positions once in m_colunasTitulo, and TituloRetorno gets two booleans: one for Imp 1 together with Rem 0, and one for Ret 1. Only whole numbers count as a match, so Null, or a value like 2, still gets written. Imp and Rem go together, because a title with Imp 1 but Rem 1 needs Rem written. AplicacaoTitulos::aplica copies the booleans into AtualizacaoT. poeT skips each pair when the title already holds it. It still returns early for a liquidation and still sets ytituImpressao for other movements whether or not Ret is skipped. The statement cache keyed by what is set probably grows a few variants, and that needs a look.

The test runs one file with several pairs whose titles start from different stored flags: already right, Imp/Rem swapped, all Null on a "06", and Rem 1 with Ret 2. It checks that each title ends at Imp 1, Rem 0 and Ret 1, except that a "06" keeps its prior Ret, including Null. What it pins down is that the final state does not depend on the starting state.